In the page-break dialog (TFrmTorzslist), pressing Enter on a focused OK button does not accept the dialog. Enter is taken to move on to the next control, so keyboard users must press Space instead. A focused button should answer Enter the way it does in every other dialog.

The test helper okByKeys takes a `press` key, which defaults to Return. The TFrmTorzslist test overrides it with Space and carries a comment that Enter moves on from every control there. So in that form a focused button currently does not accept on Enter, and the test only passes by using Space. The fix belongs in the form's key handling, not in the test. The form filters keys so that Enter advances between fields. It probably needs the same check now going into PeriodDialog's eventFilter: when the object is the focus widget and the shared button-key helper says Enter presses it, the button handles the key and it is consumed after the radio-choice check but before the Escape handling. The TFrmTorzslist side of that still needs a look. I prefer this to special-casing OKbtn because it covers every button on the form.

Once that is in place, the `press` parameter has no caller left, so I drop it and okByKeys always sends Return. The TFrmTorzslist test then tabs to OKbtn, presses Enter, and asserts that the dialog is Accepted. This fixes Enter-on-button behaviour, and the existing radio-choice step with Return still guards that Enter on the choices keeps working.